The data-entry forms for shaft properties, water table, shaft length, design load, safety factors and options accept negative numbers, even though none of these quantities is ever negative. Their fields are also too narrow to show a value of about 18 significant digits in full. For example, Ec entered as 57000*sqrt(4000) is cut off. Negative entries should be refused with the usual minimum message. Each field should be wide enough to show its whole value. When a form opens, the focused field's value should be selected so typing replaces it.

Every field these forms create goes through addField. That function sets a maximum but no minimum, so "0-1" is accepted as -1. All of these quantities are diameters, lengths, depths, loads, moduli, ratios or factors. Setting a minimum of 0 once in addField covers every form, which is simpler than adding a bound to each field separately. The width is fixed at 110 pixels, which does not follow the font and fits too few digits. I'll compute it instead from fontMetrics: the advance of nineteen '8' characters, enough for 18 digits plus sign and point, plus a small margin for the frame.

FormActivate currently selects all text in whatever QLineEdit has focus. A TDataEdit probably has its own way of selecting its value, possibly keeping the start of a long value in view. So I'll check for TDataEdit first and call selectValue, and keep selectAll as the fallback for other line edits. A test should type "0-1" into each form's fields and expect "Entry must be greater than or equal to 0" with the field left at 0. A second test should check that "-3604996.5325919525" fits inside each field's text room.